The test helpers each carry their own hidden message window and their own message-pump loop. The download tests' message sink has one. The picture box tests have a parent window that records WM_NOTIFY, plus a pump-until helper. The menu tests keep ad hoc vectors of item IDs. These copies differ in small ways, such as whether they translate messages and how long they sleep between waits. Each one has to be maintained on its own. I want one shared way to record messages and to pump until a condition or deadline, used by all these tests, so their behaviour agrees.

In this file, MessageSink registers a "KelTestMessageSink" class and creates an HWND_MESSAGE window. It stashes `this` in GWLP_USERDATA. Its Procedure records every message from WM_USER up to, but not including, 0x8000 into a vector of Posted entries. WaitFor loops on GetTickCount against waitMs. It calls MsgWaitForMultipleObjects with a 20 ms timeout and dispatches without TranslateMessage. Drain does the same loop for the full waitMs. The picture box test's PumpUntil is nearly identical, but it waits 10 ms and does translate. So the duplication is real, and the copies have already drifted apart.

I'll keep MessageSink as a thin wrapper, so the download tests calling Handle, WaitFor, Drain and Received don't need edits. It will hold a shared RecordingWindow. WaitFor becomes a PumpUntil with a milliseconds deadline that checks the log size against count. Drain becomes PumpFor. Received returns the log's entries. That lets me delete the constructor, destructor, window procedure, the class-name constant and the WM_USER cutoff from this file. The header takes over the pieces it now needs.

One behavioural point needs a look. The old sink recorded only messages at or above WM_USER. If the shared recording window logs more than that, for example WM_CREATE or other system messages, then Received().size() and WaitFor's count comparison would include entries the download tests never expected. I need to confirm what the recording window logs, or filter it, before trusting the counts.

MessageEntry also has to expose the message, wparam and lparam fields that tests used to read from Posted. If the names differ, the download tests need adjusting. The old copy constructor and copy assignment were deleted; the wrapper probably stays non-copyable because of its member, but I should check that.

Tests should pin down three things. WaitFor returns true once the posted completions arrive. It returns false when the deadline passes. Drain still lets a test assert that no further messages come.